The test printer system offers only one printer, the default "测试打印机", or none at all. Tests cannot check that a template's PRINTER line, or the print set-up, sends a job to some other installed printer, and they cannot see which printer a finished job went to. The fake should be able to install extra named printers after the default one, open any printer it lists, and record each job's printer next to its PDF file. Existing tests must keep working unchanged. The PDF print helper also has to follow the engine's page printing, which no longer returns a message.

Today FakePrinters::printerNames returns either the single "测试打印机" or an empty list, depending on m_withPrinter. openPrinter rejects every name except that one. Each job's output file is appended to jobs, so a test can count the PDFs but cannot tell which printer was asked for. To test a PRINTER line such as "label PRINTER" picking "Label Printer", and the set-up later switching to "Office Printer", the fake needs more than one printer, and it needs to remember the name behind each job.

I will pass the extra names through both the Installation and the FakePrinters constructors and keep them after the default printer. The default name stays first, so the default-printer behaviour does not move. When withPrinter is false the list is still empty, and the extra names go with it. That keeps "no printers" meaning none. Rather than adding a second name check in openPrinter, I will have it ask printerNames().contains(name), so the listed set and the openable set cannot drift apart. That check is exact and case-sensitive. Any case-insensitive matching of a PRINTER line therefore has to happen in the engine before it opens the printer, and a test should catch a fault there as a refused open. Each successful open appends the name to a list kept in step with jobs. Defaulted arguments leave current callers as they are.

PrintToPdf calls e.PrintPages with a message out-parameter and records it in problems on failure. The engine is dropping that result, because a layout without a usable record table now prints its one page instead of being refused. So the helper only calls PrintPages and still reports when the PDF is not finished. Tests should confirm that a job opened on a listed extra printer records that printer's name, and that an unlisted name gets nullptr.